In the deletion and reconciliation tests, related facts about one state are checked one EXPECT_EQ at a time. Examples are the status of each entry after ExcluiOffLine, the fields of a single reported error, and the key ValidaChavesConciliacao returns for each input. When one of these breaks, the output is a scatter of separate failures, and nothing shows the whole picture of what changed. I want each such group of values compared as one unit, so a failure prints every expected and actual value together. Behaviour and coverage must stay exactly the same, including the case that was never checked before.

Right now RemovesTheEntriesOfOneOrigin creates five entries, a through e. After each ExcluiOffLine call it checks some of their cStatus values one at a time. After the first removal it checks a, b, c and d but not e. After the importacao removal it checks c, e and b but not a or d. The ExclusaoTest cases work the same way: OneTypedEntryBlocksTheWholeRequest asserts eErro, lIndLan and iMesAno of the single error separately, then Estado(1) and Estado(2). The reconciliation test repeats the same ValidaChavesConciliacao-then-compare pair four times with one output variable reused. None of this is wrong. But a regression in the deletion logic shows up as several unrelated-looking lines, and the partial coverage leaves gaps. Nothing checks that e survives the first removal, or that a and d stay deleted after the second.

My plan is to compare tuples. In the Exclui test I'll add a local lambda that reads all five statuses into a std::tuple. Both checkpoints then compare the full snapshot against an expected tuple. This fills the gaps for free: after porMes 100, a and d are deleted and b, c and e are live. After importacao, only b stays live. The "<<" messages on individual lines can't point at single elements of a tuple comparison. So the notes about b being another origin month, and about c and e being every origin month of other modules, move into comments just above the comparisons. For the error checks I'll build tuples of the error fields and the expected constants. Estado groups are grouped the same way. The ChangeLog size check and the Contagem check stay as they are.

For the reconciliation test, a loop over (key, expected) pairs replaces the four copies. It is written with std::pair(2, 5) as the first element so the initializer list deduces. Each iteration gets a fresh saida set to 0, and the key streams into the failure message. That keeps the identifying context the old separate lines gave. The two explanatory messages become a single comment.

I thought about a helper that formats statuses into a string, or a vector comparison like the one used for quantities elsewhere. But tuples keep the types as they are, and gtest prints them. Since the count is fixed and small, a tuple is the natural fit, and related test files are moving to the same std::tuple and std::pair style.

A few points to watch. The tuple element types have to compare cleanly. cStatus and the kEntry constants may differ in width or signedness, and lIndLan against the literal 2, or iMesAno against Mes(3).Value(), could raise sign-compare warnings inside tuple's operator==. That needs checking when I compile with warnings on. The ASSERT_EQ on erros_.size() stays ahead of the tuple so indexing erros_[0] is still guarded. Inside the loop, ASSERT_EQ still stops the test on a failing call, which matches the old behaviour. Lambda captures by reference are fine because marco_ outlives the test body.

The tests should pin down the complete status vector at each stage of the origin-based removal, including the checks that were missing before. They should also cover the full identity of a reported error, and the key mapping for a replaced deleted entry (2 to 5), a live entry (1 to 1), the last deleted entry with nothing after it (6 to 6), and an out-of-range key (40 to 40).